Grid snapping gives up on large coordinates. When the number of grid steps reaches about 2e9 either way, snapToGrid returns the value unsnapped. Those values should still round to the grid. Only non-finite values, and results that can't be represented, should come back unchanged.

Today snapToGrid works out steps = value * divisor / size. It bails out when steps is not finite or when its magnitude is at least 2.0e9. Otherwise it adds or subtracts 0.5 and truncates through a std::int32_t cast. The bailout is there because converting an out-of-range float to a 32-bit integer is undefined. The cost is that every far coordinate skips snapping entirely. I'd rather not widen to a 64-bit integer, because that only moves the cliff. Instead I'll keep the arithmetic in float and truncate with std::trunc, which has no range limit. That makes the magnitude guard and the cstdint include unnecessary.

One edge case remains. Multiplying the rounded step count back by size / divisor could overflow to infinity. If the snapped result isn't finite, I'll return the input value. NaN still fails the isfinite check on steps, so it comes back as NaN.

The header comment also needs to drop the "too far out" clause. A test should check that 3.0e10 and -1.0e12 with gridSize 8 come back as themselves. It should also check that 20 and -20 snap away from zero to 24 and -24, and that NaN stays NaN.